Sessions running MySQL or MariaDB with NO_BACKSLASH_ESCAPES in sql_mode are parsed wrongly. In that mode a backslash inside a string literal is an ordinary character, so 'C:\' is a complete three-character string. The parser treats the backslash as an escape, reads past the closing quote, and swallows the rest of the statement. Parameters after it are then missed and the query comes out invalid. The parser should read these sessions as the server does, with or without ANSI_QUOTES. String-valued column names should keep their backslashes, and a doubled quote should still stand for one quote.

Today the MySQL dialects are MySQL and MySQLAnsiQuotes. Both escape with a backslash inside quoted strings. The tokenizer, parameter scanner and identifier naming all take their behaviour from DialectRules rather than from the server type. So in a statement like select 'C:\' as dir ... where id = :id, the default MySQL reading treats \' as an escaped quote. The literal runs on, the token stream ends in an invalid token, and ScanParams finds nothing. That is correct for a default session. It is wrong for one in NO_BACKSLASH_ESCAPES mode, and nothing today lets the caller say which mode it has.

The rules table already has a BackslashEscapes field, so I don't need a special case in the scanner. I add two dialects, MySQLNoBackslashEscapes and MySQLAnsiQuotesNoBackslashEscapes, at the end of the enum as its comment asks. I build their rules by copying MySQLRules or MySQLAnsiQuotesRules, setting Dialect and turning BackslashEscapes off. Everything else carries over unchanged, such as the quote characters and doubled-quote escaping. I choose two combined enum values over a separate mode flag because every caller already passes a single TSqlDialect. Four MySQL variants is still manageable. DialectRules needs the two new cases in its switch. Any other switch over TSqlDialect probably needs a look too.

The edge cases are a literal ending in a backslash, and "x\" read as a string in the plain mode but as a name under ANSI_QUOTES. Another is '\n', which must stay two characters. A doubled quote inside such a string, as in 'it''s\', must still collapse to one quote. Naming an unaliased column by its string value must keep the backslashes, so 'a\tb' names a\tb, not a tab.

The test should check the full token kinds for the Nbe dialect, through to the parameter and the trailing '\n'. It should also show that plain MySQL ends in an invalid token on the same text, and compare the parameter counts, one against none. Under ANSI_QUOTES plus no-backslash it should check that "b\" is a qid, and that QuoteOpen is " there and ` otherwise. Finally it should check ParseSelect field names and origins, plus IdentifierName in both modes.